Bodies sometimes end up where they must not be after hitting animated parts. A creature standing beside a wall part, already cutting slightly into its side, can jump and sink through the floor it was standing on. A creature that runs at a deck's edge from above, under a low ceiling, can end up inside the deck. Both should stop. The body should leave a part it overlaps without dropping below where it started. It should never finish a move buried in a part it has just been stood on. Regression tests should cover both cases.

QV3DCollPartResponse currently moves the body by remainingMove scaled by t, whatever the sign of t. When the hit lies behind the start (t below 0), that backs the body off along its whole motion. For a jump that begins already cutting into a wall's side, the motion is mostly upward, so backing off along it pulls the body straight down. That path is never swept against the level, so the body passes through the floor it stood on. For a negative t, I'll instead back off along the part's normal, by only the share of the motion that went into the part, which is the dot of remainingMove with normal. I'll do this only when that dot is negative. A body already moving away from the face then isn't pushed at all. The rotation and remaining-move scaling for a non-negative t stay as they are.

The second fault comes from AcceptContact. It can stand the body on the part it just met, and the sweeps deliberately pass by the part a body stands on so that carry and push work. The recursive Move for the rest of the motion then ignores that deck. The rest slides up the edge, a ceiling stops it, and what is left goes level into the deck. So when standingPoly has changed during the response, I'll restore the previous standingPoly for the rest of the Move. Afterwards I'll put the new one back, but only if the rest did not stand the body on another poly or on terrain. An unchanged standingPoly keeps the old path exactly.

Related problems elsewhere belong with this: the sphere-edge sweep stopping a sphere that overlaps an edge but is moving away, and HobbVehicle's rescale factor, which should be clamped so a collision never enlarges the velocity parts. Those have their own tests.

Here I'm adding two PartResponseTest cases. In the first, a vertical wall sits with the creature at x 12.6 beside its edge, wanting (-0.5, 3, 0), with a ceiling just over the head so the body stays where the response left it. It must collide with the wall, keep y at or above 2, and keep x at or above 12.6 within 1e-4. In the second, a metal plate deck sits under a ceiling, with the creature running at its edge at z 10 from above. QV3DCollPartDepth afterwards must be at most 0.05, and the message should print the position to help diagnose a failure.